In the date boxes, typing a date whole with its separators, as it is displayed (3/5/2017, 15.03.2017, 2017/03/15), does not keep the typing in the box. A separator can move the focus out of the picker, so the rest of the date lands in the next control and the date ends up half changed. Each separator should move on to the next part of the date and never out of the box. A separator after the last part should change nothing. Only Tab and Backtab should leave the box, and Ctrl+arrows should only move between parts. Many users type dates this way, in every desktop order.

The picker already lets a click on a part select it, so typed digits replace that part. The existing tests pin down only that click-and-type behaviour for the year, month and day sections. What happens when a user types a whole date, separators included, is not covered. I suspect the separator key falls through to the stepping behaviour that moves to the next section, and that this stepping leaves the widget at the edge. The editor journey also notes that "the separator is no second step". That suggests a part filled to its width moves on by itself, and the separator that follows then counts as a second move and pushes the focus out. I still need to confirm this against the picker's key handling before I touch it.

The fix belongs in the picker's key handling, not in each form that hosts a picker. The log editor, the trip editor and the morvane TMDateTimePicker all need the same behaviour, so one place should own the rule. A separator means "go to the next part, if there is one". Tab and Backtab remain the only keys that leave the box. Ctrl+Left and Ctrl+Right move between parts and stop at the first and last part rather than wrapping or leaving. I prefer this to filtering separators out entirely, because short entries like 1/2/2018 depend on the separator to close a one-digit part.

There are several edge cases. A part typed to its full width ("03") should not move twice when its separator follows. A part typed short ("3", "1") should be closed by the separator. The last part has no next one, so "03/15/2017/" must stay in the year part and leave the date as 15 March 2017. A one-digit last part has to be taken when the box is left by Tab. Orders matter too: month-first, day-first with dots, and year-first all need to advance in display order, not in a fixed month-day-year order.

For the tests, I need focus to behave as it does with a real keyboard. Keys are sent to whatever QApplication::focusWidget() is, not to the picker directly; otherwise a focus escape would go unnoticed. A small window puts a line edit before the picker and one after it. Tab from the first box brings the focus into the picker on its first part.

The parameterised test types each sample and checks three things: the picker still has the focus, the box after it is still empty, and after Tab the focus is in the next box with the expected date. The cases cover MM/dd/yyyy, dd.MM.yyyy and yyyy/MM/dd, with both padded and unpadded parts, plus the trailing separator. A separate test walks Ctrl+Right three times from the month. It checks that the picker lands on and stays in the year section. Tab then leaves, Backtab returns, and three Ctrl+Left presses land on the month with the focus kept. A final Backtab reaches the first box.

Beyond this file, the morvane picker gets a test typing "1.3.2017" into a dd.MM.yyyy box. The date editor journeys type the desktop's short form, with and without leading zeros, into the log and trip editors. They check that neighbouring fields such as the repetition number are untouched and that Tab and Backtab still move between controls. I will keep the file's header comment in step with the new rule.